A load whose list names many files that the system takes long to resolve can hang while their headers are read, because nothing times those reads. Such a load should be refused once those reads spend as long as a folder walk may, with a clear message naming the file count and the first file.

In LoadTiff::prepareStep, once the pattern walk and the needed-file look are done, readNextHeader runs file by file with no time limit. The lookBudget only covers the walk and the search for one file that exists. A list of names on slow links or a slow mount can therefore stall the turn-based preparation without bound. I want to reuse the same WalkBudget for the header looks. Each step of the budget spans several turns, kept open with a flag that startPreparing resets. When the budget's walk time is used up, the load is refused with a new reason, FileLookTime, next to LookTime. I add a new reason rather than reuse LookTime because the LookTime text talks about looking for one file that exists, which would mislead here.

refusalText in this file needs a case for the new reason. It says "more time than a load may spend in looking at its %1 files, the first being %2" and uses lineHead on the first file. readNextHeader should also skip a name that is no file, through a look that is timed, so such names count against the budget. The existing remote test's bound on look counts rises by one, since a new load now looks at its file twice. A test should check that a load of many slow names is refused with this text and reads nothing, and that a few quick looks still load.